In a graph output section, pairing t with a table of measured data fails with an unknown-name error. Users want to plot such a table against t, with its own points drawn as they are rather than sampled, so measurements can be compared with the model's curves.

Today `parseGraphOutput` resolves the y name only through `findOutputRecord`. That function accepts only Function or Independent names, so a table name returns -1 and the entry fails with UnknownName. A table has no record to sample each step, so I can't map it onto `yRecord`. Instead `OutputVariable` gets a `table` index, with 0 meaning none. I accept a table only when `xRecord` is 0 (the t column) and the name is not a record. In that case `yRecord` is clamped to 0 rather than stored as -1. A table against any other x still fails, but now with a hint explaining that a table has values only at a t. That hint needs `outputNamesTable_` passed to `errorHint` and reset in `parseScript`.

The struct also needs per-entry drawing state for graphs. `started` marks the generation's first call, which sees the entry but draws nothing. `lastX`, `lastY` and `lastT` keep the previous output point so the drawing code can tell whether a pole lies before the next one. The drawing code still needs a look: it has to plot table points directly and reset `started` each generation. Tests should pin down that "t, table" parses, that a table against another x is rejected with the hint, and that an ordinary pair keeps `table` at 0.